Incremental directory copies out of a pod are unreliable today. All volumes of a pod share one earlier listing, so listing one volume spoils the comparison for another, and two listing calls can overwrite each other's input. A name that contains a line end breaks the listing. A folder replaced by a file or a link does not show as gone. If the caller's clock runs ahead of the pod's, files changed after the earlier listing can be left out of the archive. Incremental reads must bring back exactly what changed, for every volume and every name.

Today the header declares one constant, kEarlierListing, as the place where listDirectoryFromPod leaves the earlier listing, and compareTree(directory) runs comm of that file against the current tree. Because the path is fixed, every directory in the pod uses the same file. Listing a second volume replaces the first volume's baseline, and two listings running at once can read each other's half-written state. I want the baseline keyed by directory, so listingFolder(directory) gives each volume its own folder in the pod's /tmp. Inside it, uploadListing(directory, call) stores the earlier listing for one call only, and compareTree(directory, call) reads that, keeps that listing for the incremental read and removes the call's folder. The library creates this folder itself instead of reusing whatever is already at that path.

The listing is line based at present, so a name that contains a line end turns into two entries. I could refuse such names, but that would lose files. Instead listTree and compareTree will end each record with a NUL byte, and the client turns each record into a line with listingLine. A plain name keeps its ./a/b form. Any other name is written between double quotes with backslash escapes, a form no ordinary line can take, so the files on the host stay readable line by line. listedName reads a line back. It must reject anything that does not start with "./", names that are empty, "." or "..", and quoted lines that are not complete, because an uploaded listing must not point outside the tree.

comm compares names only, so a folder replaced by a file looks unchanged, and its old children show as gone without the replacement showing. After its records, compareTree will send an empty record followed by the current folders, not counting links to folders. The client can then list any entry that held other entries before but is no longer a folder as gone. The ListingWebSocket in the copy code consumes this, and copyListingToPod in the reader feeds uploadListing. Both have to be built alongside this header.

readTree's after-date comes from the caller's clock, while find compares it with file times from the pod's clock. A caller running ahead asks for changes newer than the pod has reached yet. readTree gains callerNow, where 0 means this host's clock. The command moves the time back by however far the pod lags the caller, and if the time is still in the pod's future it moves it back to the pod's present. It never moves it forward, because moving it forward could drop changes. invalid_argument for a refused date remains.

Tests should cover two things. First, clearing listingFolder for a directory makes an incremental read fail. Second, a file changed in place after the earlier listing still ends up in the archive when the caller is ahead by 10 s or 1000 s, and when the since-time is the largest uint64. Names with line ends and replaced folders need round-trip coverage too.